The test files each carry their own copies of the same small byte helpers: reading a whole file, writing a file, finding a JPEG's start-of-frame marker, sorting a clipboard item's formats, and reading an EMF header. The copies have drifted. One whole-file reader returns an empty array when the file cannot be opened and another returns a placeholder text. The writers differ in how they open the file. I want every test to use one shared set of these helpers, so that a fix in one place reaches all the tests and a failure means the same thing wherever it shows up.

This test file defines `JpegFrameMarker` and `ReadAll` in its own anonymous namespace. In two places it sorts `data->formats()` by hand, once for the metafile mime data and once for the bitmap mime data, and it writes the "previous" placeholder file with an open-write-close sequence on `QFile`. The tray/clipboard tests hold a second copy of `JpegFrameMarker`, plus `SortedFormats` and an EMF header reader. The window-test header has yet another `ReadAll` and a `WriteAll`, and the settings tests have a `WriteSettings`. These helpers are shared across the test code, so they belong in one place, `app_bytes.h`, which every test includes.

Once that header exists, keeping the local `ReadAll` and `JpegFrameMarker` here is worse than redundant. With `using namespace nerovan` in effect, an unqualified call could probably match both the anonymous-namespace copy and the shared one and become ambiguous. So I delete the local copies and include `app_bytes.h`. The hand-sorted format lists become `SortedFormats(data.get())`, and the placeholder file is written with `WriteAll`. I could keep per-file helpers and only rename them to avoid clashes, but that keeps the drift I want to remove.

There are behavioural differences to check. The local `ReadAll` returns an empty `QByteArray` when the file can't be opened, while the window header's version returns "<unreadable>". I still need to look at which behaviour the shared `ReadAll` has, and whether any assertion here depends on an empty result. The old writers also differ: one opens with `WriteOnly | Truncate` and another with `WriteOnly` alone, though each uses `QVERIFY` on the open. A `QVERIFY` inside a helper only returns from that helper, so the shared `WriteAll` should make a failed open visible somehow. I need to confirm what it does. `JpegFrameMarker` must keep its exact marker rules: the range 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, and -1 when a byte that should be 0xFF isn't.

The tests should keep pinning what they already pin. The metafile mime data offers exactly the two EMF formats. The bitmap mime data offers exactly "image/bmp" and "image/png". An empty displayed picture throws `std::runtime_error` from `WritePictureForFilter` and leaves the old file holding "previous". The other test files need the matching cleanup: the tray tests drop their local copies and use `EmfHeader`, and the settings tests replace `WriteSettings` with `WriteAll`.